The pop-up menus of the file list and the folder tree open only on a right mouse press. Keyboard users cannot reach them with the Menu key or Shift+F10. Both lists should open their pop-up from those keys as well, at the entry that has the focus, so the menus can be used without a mouse.

Today the folder list (a QTreeWidget) handles a right press in mousePressEvent. It emits rightPressed with the global cursor position and accepts the event, so the highlight does not move. The main window connects that signal to popping up mnuflot2, and the file list does the same for mnuflottant. Nothing reacts to the Menu key or Shift+F10. I rename the signal to menuRequested, since it no longer means only a right press, and update the connections in the main window.

Qt sends a QContextMenuEvent for the Menu key, and for the mouse too. The mouse case is already covered on the press, so contextMenuEvent acts only when the reason is Keyboard and ignores the others. Otherwise a right click could open the menu twice. Shift+F10 may not arrive as a context-menu event, so keyPressEvent catches it first. In both keyboard cases the menu opens at the centre of the current entry's visual rect, clipped to the viewport. If there is no current item, or it is scrolled out of view, it falls back to the viewport's top-left corner. Tests should check that Shift+F10 and a keyboard context event each emit one signal at that point, and that a right press emits exactly one.